On Linux, the PulseAudio host cannot tell the application when audio devices come and go, or when the user switches the default output or input. Other code has to poll or stays unaware, so a plugged-in headset or a new default microphone goes unnoticed. The PulseAudio host should report added, removed and new-default devices, outputs and inputs alike, under the same device ids the host already gives. Starting a watch must not hang if the server hangs, must not slow down normal requests and streams, and must not replay the devices that already exist.

Today PulseHost answers requests such as finding the default sink. Each request goes through a shared PulseConnection, with the mainloop lock held and a deadline. Nothing subscribes to the server's change events, so the host has no device-watching entry point of its own. The header comment also names only JavaScript threads as the callers that take the lock. Captures now have recovery threads that make requests too, so that comment needs widening. It should also say that every wait for the server ends at kHostCallDeadline.

PulseAudio sends sink, source and server changes through a context subscription. I could subscribe on the host's shared connection, but that has two problems. That connection is replaced after its context fails, and its callbacks would interleave with requests and stream callbacks. So the watch opens a connection of its own with PulseConnection::open under one deadline and holds it alone. All its state lives in a Core that is touched only on the mainloop thread under the lock. On a server event, on_change starts get_server_info. On a new sink or source it starts the matching info-by-index lookup. Only on_change itself releases these operations with pa_operation_unref, since a callback on the mainloop thread must never block waiting for one. The answers arrive in the order they were asked. So when a new sink shows up just before a server event that makes it the default, its info is already recorded by the time on_server looks up its name.

To skip replaying existing devices, begin() subscribes first and only then lists sinks, sources and server info, each through connection_->run with the shared deadline. The `ready` flag stays false until all three finish, and emit does nothing before then. So anything arriving during the snapshot is simply folded into the maps. Subscribing before listing leaves no gap where a change could be missed. If any step fails, start returns that error, and the half-built watch tears itself down.

The ids match PulseDevice: kSinkPrefix or kSourcePrefix plus the server name, with the description as the name. Sources with a monitor_of_sink are dropped, so monitors never appear as inputs. A later remove for such an index finds nothing and stays silent. A remove event reports the name remembered from the map, because the server can no longer be asked. A new event for an index already known emits nothing. Plain change events on sinks and sources are ignored. A default that becomes empty updates the stored name but emits nothing. If the new default is somehow not yet known, the event carries an empty name. An exception from the user's callback is caught in emit, because nothing may unwind into the mainloop.

Teardown order matters. The destructor clears the subscribe callback under the lock, resets the connection, and only then frees the core. Callbacks that are already queued for the core therefore never outlive it. This relies on the watch holding the connection's only reference, which it should, since no device or stream shares it. PulseHost::watch_devices then just forwards to the watch's start. Other hosts and the shared Host interface probably need matching declarations, which I still need to check.

Tests should pin down these behaviours:
- the initial snapshot emits nothing;
- adding a sink yields exactly one kAdded, even if it races the snapshot;
- removal reports the remembered id and name;
- monitor sources never show up;
- switching the default sink or source yields one kDefaultChanged with the right output flag;
- a throwing callback does not disturb later events;
- destroying the watch stops all callbacks;
- against a hung or missing server, starting returns an error within the deadline instead of blocking.